The filter tests and benchmarks cover only the Plain, SSE2 and AVX2 paths of the interleaved band filters. They know nothing of the AVX-512 path. Each test repeats its own hard-coded list of paths and builds path names by hand.

The tests should cover every path, AVX-512 included, from one shared place. That way a new path cannot be silently left out.

The shared test header has an `addPathRows` helper that writes one row per path. Its path list is hard-coded to Plain, Sse2 and Avx2. The test files do not use it, though. They repeat the same three-element list in their data functions and in `pathsHandOverTheState`, because their rows need extra columns such as rate, flush or odd order, which a single "path" column cannot carry.

So I am replacing the helper with a shared `allPaths` array that includes `Path::Avx512`, plus a small `pathName` wrapper over `InterleavedBandFilters::pathName`. Callers then loop over the paths themselves and add whatever columns they need.

Rows for a path the CPU lacks still get created. `DSP_USE_PATH` skips them, so machines without AVX-512 keep passing. `pathsHandOverTheState` already filters the list with `isSupported`.

The other tests need updating to use `allPaths`. The wide-band test should use more lanes than one pass of the widest path takes. The support check should compare AVX-512 support against `__builtin_cpu_supports("avx512f")`, and the benchmarks should include the new path.